The program can now run on a shared database held on a server, chosen per PC from «Impostazioni & Backup», but the app's startup and shutdown still assume a local file. When the database can't be used, the message names a local file path and suggests restoring a backup or moving the file aside, and that advice is wrong for a server. Also, background work on the shared database could still be running when the app closes. The message should fit the database in use, and shutdown should wait for that work.

Right now segnala_database_inutilizzabile always builds one message. It takes the absolute path of DATABASE_NAME and says the file was not modified. It then suggests restoring a backup or moving the file and restarting. On a shared database there is no local file to move, so that path and that advice mislead. I will branch on sul_server(), which probably comes from the new shared-database header. When it is true, the message says the shared database isn't usable, gives the reason, and asks the user to check the connection in «Impostazioni & Backup» and restart. The local branch keeps its current wording. The dialog is still shown after the window appears, through the QTimer::singleShot, and that part stays the same.

The settings view now builds a RiquadroDatabaseCondiviso. That panel runs its workers on azioni_.contesto_prove, which is the App, the same way the test-email workers do. App's destructor already calls ProveEmail::attendi(this) after resetting invio_email_. I will add LavoriDatabase::attendi(this) next to it, before backup_automatico_ is reset, so no shared-database worker outlives the object it reports to. I could have reused ProveEmail's wait, but the panel's jobs are a separate kind of work, so a separate waiter is cleaner. I still need to check that the order between the two waits doesn't matter.

A test should cover both message variants: with sul_server() true, no file path appears and the connection advice does; with it false, the old text is shown. It should also check that destroying App with a shared-database job still pending waits for that job instead of crashing.